The source files are formatted inconsistently. Some calls wrap before the column limit and others run past it. Short switch cases sit on separate lines in some places and on one line in others, and include blocks are out of alphabetical order. The whole tree should follow one formatting style so that later reviews show only real changes and a formatter check can pass without noise.

In this file, `systemMessage` calls `FormatMessageW` with arguments wrapped at a point that doesn't match how the formatter fills a line. In `RegistryKey::value`, the `REG_EXPAND_SZ` and `REG_MULTI_SZ` cases put their `return` on its own line, and `default` puts its `break` on its own line, while other short statements elsewhere are kept on one line. Nothing is wrong with the behaviour. The layout simply disagrees with the style the rest of the project is moving to. That style appears to use a fairly wide column limit, short case labels joined with their statement, and includes sorted. I'll let the formatter decide the layout rather than re-wrap by hand, because hand edits drift again and make the next reformat noisy.

The same pass touches other files. Includes get sorted there, and wrapped expressions like the little-endian readers, the `setsockopt` call and log lines get reflowed. It's worth checking the Windows include order (winsock2, mswsock, ws2tcpip), because headers there can depend on each other. I also want the fallthrough from `REG_SZ` into `REG_EXPAND_SZ` to stay intact when the cases are joined. The `REG_DWORD` branch and its size check stay as they are. No new test is needed. Building and rerunning the existing suite, plus a formatter check in dry-run mode, should show that the code still compiles and behaves the same.